The GIF decoder test for a truncated file is harder to read than what it checks. It reaches the whole file's reference dump through a roundabout path rename. It walks x and y only to index flat pixel buffers. It checks "colour 0" with a hand-written comparison of swapped palette bytes. On failure it prints only coordinates, not the colours involved. I want the same check written plainly: every pixel matches either the whole image or colour 0 of the table. Failures should show the offending pixel next to the expected colour, so a regression can be diagnosed at a glance.

The test reads truncated.gif and compares it against the interlaced image's RGB dump. It gets that dump's path by building truncated.rgb and then calling replace_filename to swap in interlaced.rgb. That detour adds nothing, so I'll name gif/interlaced.rgb directly. The loops go over height and width and call At on both buffers. The one assertion that matters compares a[0..2] against index0[2], index0[1], index0[0] in a single boolean. When that fails, gtest reports only "false" and the coordinates, which tells me nothing about which colour came out.

The test doesn't need geometry, because both buffers are flat RGB of equal size, and the size equality is already asserted. So I'll take the rgb vectors from PictureRgb and ReadRgbDump and step through them three bytes at a time. This is probably the same order At uses. The palette lookup returns blue, green, red, so I'll reorder it once into an RGB vector, colour0. Each mismatching pixel then becomes an EXPECT_EQ between two small vectors. gtest prints both sides, tagged with the pixel's flat index. A plain-index message is enough, since x and y can be derived from the width when needed.

What the test pins down stays the same. Each pixel equals either the whole file's pixel or colour 0. At least one pixel is decoded (EXPECT_GT on decoded). The missing count is tallied for whatever follows. I'll add a one-line comment above the test stating that rule, so a reader doesn't have to infer it from the loop. One edge case: a pixel whose true colour happens to equal colour 0 counts as decoded, as it did before.